The audio test fixture that forces SDL's dummy driver and OpenAL's null backend keeps its own save-and-restore bookkeeping for the two environment variables. That duplicates cleanup the test program is meant to do after each test. The fixture should only set what it needs.

Today SilentAudioDevices holds a small table of two Variable records, for SDL_AUDIODRIVER and ALSOFT_DRIVERS. Its SetUp reads each variable's current value with getenv, remembers whether it was set, then overwrites it. Its TearDown either puts back the old value or unsets the variable. This is a private copy of a job the test main is supposed to handle: giving the environment back after each test. Two mechanisms doing the same thing can disagree, and the per-fixture one is easy to forget in the next fixture. I want SetUp to reduce to two setenv calls, with the comment saying the test main restores the environment.

The catch is that this is only correct if the main's per-test cleanup really restores variables that a test sets, not just ones it changed from the CTest defaults. That includes unsetting a variable the shell never had. I still need to confirm that in the listener the main installs, probably CleanTestState. The same cleanup pass is moving the message-box save and restore into a shared NoMessageBox helper, so the direction is consistent. A useful test would set a variable that was previously unset inside one test, then check in a following test that it is absent again.